A run with "Build Linvoro 4 network" turned on writes the network file set and road names, but the network checks a user can choose are not carried out afterwards. Those choices are subnets, topology checks and overpasses, and they should each leave their tables beside the road table. Without those tables a user cannot find broken connectivity, near-miss nodes, duplicate objects or crossing roads before relying on the network. The wanted outcome: each chosen check writes its tables in the chosen output format (MIF or Shapefile), unchosen checks write nothing, and every table opens cleanly in GDAL with the expected fields.

Today the network stage stops once the network file set, its attribute word and both road-name files are written, and the existing test checks only that much. The check choices on the run options are probably not acted on at this point. So a run that asks for subnets, topology checks or overpasses produces no check output at all, and nothing in the tests would notice.

The plan is to add a step after the build. It opens the freshly built network and its two road-name files, then runs the chosen checks against it, each one writing into MainDir. Subnets writes subnets_extended and subnets. Topology writes parallel, nodes, object_check, non_connected_nodes and non_connected_links. Overpasses writes split_and_snap and overpasses. I gate the whole step on Subnets or TopoChecks, and log "Opening network" only then. Overpasses depend on the spatial search over an opened network, so when overpasses are the only choice the network is built but never opened. That keeps the cost of opening the network out of runs that ask for no check needing it. The other choice would be to open the network for overpasses alone too. I keep overpasses tied to the other two because that matches how the check code is written, and the test has to pin that behaviour down explicitly rather than leave it implicit.

The test should read the output with GDAL rather than the project's own reader. The point is that users load these tables in GIS tools, and an independent reader catches header or field mistakes the writer itself would not see. A small helper opens the first layer, collects field names in order and counts features. Each table is described with its exact field list and the choice letter that owns it. The run covers both output formats, mapping format 0 to .mif and 1 to .shp, and five combinations of choices, including overpasses alone and topology plus overpasses without subnets. For each case the expected log lines are asserted: "Object check" appears only with topology, "Locating simple subnets" only with subnets, and "Identifying overpasses" only when overpasses are chosen and the network was opened.

The test also has to handle tables that may be missing. Some check writers probably drop an empty table: parallel, object_check and the two non-connected tables. The test therefore accepts their absence, but if they exist they must have at least one row, so an empty leftover file is caught. The subnet and overpass tables are always written, since the writer is opened and closed regardless of hits, and their fields must match exactly. An unchosen table must not exist at all. The nodes table gets a stronger check: its row count must equal the node count from coord.bin, taken as its size divided by 16.

For input I use the bundled west-oakland sample. If the shared data holds monaco.osm.gz, I decompress it through GDAL's /vsigzip into the temporary directory and add it as a second input. On that larger input I run only the all-checks combination to keep the test's running time down, while still exercising the checks on real data. Each run gets its own numbered subdirectory so outputs never mix, and SCOPED_TRACE records input, format and choices so a failure says which case broke.

Other things need changing alongside. The stage code needs the network, calc, spatial and location-list headers. The test needs the GDAL and OGR C headers plus fstream for the decompression, and GDALAllRegister must be called before any open. The temporary root is removed at the end.